When two people edit the same record, such as a section record, a crew or a reopened time card, the second person to save silently overwrites what the first just saved. A save that collides with another save still in flight also goes through. The later save should write nothing and tell the user that the record was changed meanwhile, so no one's work is lost without notice.

Right now TFDConnection::StartTransaction always sends a plain BEGIN, so every save runs at read committed. A write waits for a row that another transaction holds locked, then proceeds over the committed change. Checked only singles out 57014 (statement timeout); every other failure becomes a generic EDatabaseError. A caller therefore cannot tell "someone else changed this row" apart from any other error. I want saves to run at repeatable read. There the server itself refuses a write to a row that was changed after the snapshot, with SQLSTATE 40001, and I can treat a deadlock, 40P01, the same way. I'll surface both as a dedicated EDatabaseSerializationFailure carrying the server's message. StartTransaction takes an optional isolation that defaults to unspecified, so existing callers keep plain BEGIN.

TTimeCardSave then delegates to a shared record-save helper that knows about the reopened record. RunTimeCardSave checks whether the save conflicted before the exception unwinds, and if so shows ERecordChanged instead of the raw error. The other pages probably need the same wiring. Tests should cover two sessions saving one record, and a save that blocks on another connection's uncommitted update, then fails once that update commits.